The component library needs a scrolling-text control, the kind used for an "about" box that scrolls lines such as a product name and version. Forms that rely on the LMD-style scroll text component have nothing to map to at the moment. The control should hold its lines and start with scrolling off. It should advance only while scrolling is enabled and stop moving as soon as scrolling is turned off. Tests need to be able to observe how far it has moved.

The control test suite already covers check lists, radio groups, scroll boxes, spin edits and text edits, all created through Make on the test form. There is no scrolling-text component, so I am adding a TLMDScrollText header to the component directory. It keeps its lines in a Lines() string list with SetText. It exposes Scroll()/SetScroll(bool) and reports progress through Step(). I am giving it a public kStepMilliseconds constant that holds the timer interval. That lets tests wait a known number of ticks instead of hardcoding a delay. Movement should be driven by a QTimer owned by the widget, started and stopped by SetScroll. I prefer that to a painting-driven offset because stopping a timer gives a clean guarantee that nothing advances after SetScroll(false).

The test should check that Scroll() is false by default. It then enables scrolling and runs a local QEventLoop, polled by a 1 ms timer, until Step() reaches at least 2. This proves the timer really fires, without relying on fixed sleeps. After disabling scrolling it records the step, lets the loop run for three step intervals via a singleShot, and expects the step to be unchanged. That catches a timer that was never stopped. One edge case is a tick already queued when scrolling is turned off, so the tick handler should probably re-check the scroll flag. The test needs QApplication, QEventLoop and QTimer includes.